The ThreadPool condition variable is named wakeUp_ in camelCase. Its sibling members (mutex_, tasks_, workers_, stop_) all use snake_case with a trailing underscore. The odd one out should be renamed to match the house style so the class reads consistently. Behaviour must not change.

The pool uses one condition variable to signal workers. The enqueue path in the header notifies one waiter after pushing a task under mutex_. StopAndJoin sets stop_ under the lock and then notifies all. WorkerLoop waits with a predicate on stop_ or a non-empty tasks_. Every other data member is snake_case, so wakeUp_ is the only naming inconsistency. The fix is a pure rename to wake_up_, with no change to locking order, predicates, or notify_one/notify_all choices.

The declaration in the header and every use site must move together or the build breaks: the notify in the enqueue template, the notify_all in StopAndJoin, and the wait in WorkerLoop. I should still grep the project for any remaining wakeUp_ references, including tests or friend code. No new test is needed beyond the existing pool tests still passing. A compile of the header users confirms nothing was missed.